At small magnifications the tower view's pan keys turn the heading by the wrong amount. For example, at 7/64x with ten-degree steps the turn is off by a noticeable number of angle units. The turn should equal the pan step divided by the magnification, computed exactly, so that panning at low zoom lands where expected.

TurnLook computes perDegree as ZoomNormal / zoom * AngleUnitsPerDegree. The result is stored in a double, but zoom is a float, and ZoomNormal is probably a float or int constant. That means the division runs in single precision before anything is widened. The rounding error is then multiplied by AngleUnitsPerDegree and by the step, so at 7/64x with a ten-degree PanStep the heading comes out some tens of units away from the exact value. I will cast ZoomNormal to double so that the whole quotient runs in double. The bank line already multiplies only doubles and floats without dividing, so it can stay as it is.

For the test, I extend the existing pan-key case. I set PanStep to 10, zoom to 7 and heading to 0, then dispatch the same pan key. The heading should equal 64.0/7.0*10*AngleUnitsPerDegree, truncated through int64_t into Angle32. This assumes ZoomNormal is 64 and that AngleSteps truncates, which I should confirm. Because the check is an exact equality, any single-precision intermediate would fail it.